When I draw, move, edit or delete a study (trend line, text box and so on) in one chart window, other chart windows showing the same stock keep the old drawing until something else makes them repaint. Every window should reflect study changes at once, so the user never sees stale or contradictory annotations.

Today each path that changes studies ends with a bare Invalidate(). These paths are deleting a picked study or all studies in a pane, editing properties, finishing a drag that creates studies, dropping a moved study, the Delete key and taking a text box. Invalidate() only repaints this window. The studies live on the stock in the database, so another window on the same stock shows an outdated picture. SelectionChanged already has to tell the other windows to repaint, which suggests the fix: a single StudiesChanged() that invalidates locally and then calls context_.ChartSettingsChanged(this, false) so the context notifies the rest. I'd rather have one helper than copy the broadcast into every call site, and its declaration comment should say every window repaints.

What I still need to check is what the false argument to ChartSettingsChanged means, and that this window being the sender doesn't make it repaint twice or miss its own update. Both probably depend on how GuiContext handles the call. A test should open two windows on one stock, add or delete a study in one, and check that the other repaints with the change.